Several of our Qt test sources do not match the project's formatting style. Include blocks are out of order: shared test helpers such as devsim_process.h, link_fixtures.h and test_main.h sit above the headers of the code under test instead of being sorted in with them. Some lines also run past the column limit, and some wrapped expressions are split where the formatter would not split them. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated reviews. These files should come out of the formatter unchanged, and no test should behave differently.

In this serial firmware-update test file, the local include block opens with devsim_process.h, link_fixtures.h and test_main.h. After those come connection_manager.h, firmware_test_files.h, kboot_programmer.h, message_capture.h and serial_firmware_update.h. That looks like an older convention where shared fixtures went first. The formatter sorts each block alphabetically, so it moves the fixture headers into place among the rest. The other test files have the same layout. The sibling test sources get the same treatment, so I will make this file consistent with them and not leave it as the odd one out.

The remaining differences are only about wrapping. Some statements were split by hand but fit on one line within the limit, for example the fcal filter on the devsim command list and the QCOMPARE of the flash slice against imageBytes(). Those should be joined. Two QCOMPARE calls on bench.lines with QStringList literals were wrapped in a shape the formatter does not produce. I will rewrite them the way the formatter lays them out: in one, the list moves to its own continuation line; in the other, the list stays beside bench.lines.

I could hand-tune these spots, or add clang-format off guards around the string lists to keep the current layout. But the point is that the formatter output is the reference, so the simplest lasting fix is to take its output exactly and change nothing by hand. Guards would only move the mismatch somewhere else. I still need to check that the include reordering is harmless. These are ordinary headers, and the test code does not depend on their order as far as I can tell. One thing to confirm is whether test_main.h defines anything that later headers rely on. Since the sibling files move it the same way, that probably is not the case.

Nothing outside formatting changes. String literals, expected log lines such as "Version: v1.7.8 (178)", the FCAL expectations and all the event counts stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.